When we convert RTF to HTML, the control words for bullets, en and em dashes, and curly single and double quotes are dropped. Bulleted lists lose their bullets, and typographic quotes and dashes disappear from the text. These words should come out as the Unicode characters they stand for, with the same formatting as the text around them.

Right now RtfToHtml's control-word chain only turns text into characters for a few words, such as \u with a number. Words like \bullet, \endash, \emdash, \lquote, \rquote, \ldblquote and \rdblquote reach no branch, so they produce nothing. These are exactly the words RTF writers use for list markers and smart punctuation, which is why those characters go missing. I want a small lookup that maps each of these names to its code point: U+2022, U+2013, U+2014, U+2018, U+2019, U+201C and U+201D. It returns a null QChar when the word isn't one of them. The conversion loop then checks this lookup as one more branch, and a non-null result goes through out.Text with the current state, the same way \u does, so bold and italic still apply. A table is better than seven separate else-if branches because it keeps the list in one place. Putting the branch in the chain before \u costs nothing, since none of these names are "u".

These words take no parameter, so I don't look at hasNumber. Unlike \u, they also shouldn't consume any of the fallback bytes counted by unicodeSkip. I still need to check that IsDestination and the other skipping logic never catch these words first. A test should convert RTF containing each word, including one inside bold text, and check the exact characters and their markup in the HTML.